In the match-3 minigame source, comments that describe where the code departs from the intended behaviour read like plain explanations. They cover sprite replacement on a second Load, the wrapped timer seed and the clamped flask level. Readers can't tell them apart from ordinary notes. They should be marked as deliberate deviations, in the same wording the other modules use.

In CKolbyMatch3Minigame three comments explain choices that differ from the design. The first sits in Load before ReleaseSprites and says a second Load replaces the pictures rather than leaking them. The second sits on randState: the seed from timerGetTime() times 1123 is rounded through 64 bits and wrapped, because past 32 minutes the product no longer fits 32 bits. The third is in UpdateFlaskDisplay, where shown is capped at the sprite height so a short picture shows whole instead of reading above its top. None of these says it is a departure, so someone comparing against the design would miss them.

I'll keep the code as it is and only rewrite the comments to start with "Deviation:". I'll reuse the exact phrasing the wallpaper and sudoku minigames use for the same cases, so the tag can be searched consistently. The seed comment gets a subject ("the seed is…") because the prefix now heads the sentence. No behaviour changes, so a test can only confirm that the build is unchanged. A grep for unprefixed deviation notes in the other minigames probably still needs a look.